Repairing a database first checks whether it is healthy, and that check is a full SQLite integrity check. It is slow on large files and reports no progress, so the repair seems to hang. The check should be faster, keep the same verdict, and report progress while it runs.

Today RepairDatabase opens the file and steps "PRAGMA integrity_check(1)". A single "ok" row counts as healthy. A corrupt or not-a-database result counts as unhealthy, and any other failure is raised through RaiseResult. That single step does all the work inside SQLite, so I cannot report progress from it. On a crawl-shaped file with large indexes it is also the expensive part of repairing a sound file. I will call a dedicated health check instead, CheckDatabaseHealth in its own module. It does its own page accounting and compares each index against its table with order-independent tuple sums. It takes a progress callback, which I route through a ProgressThrottle as "Checking", forcing a report when done is 0 and when done equals total.

The surrounding catch stays the same: kErrNotADatabase still means unhealthy and any other error still propagates. The new check probably has to raise errors the same way the pragma path did, and that needs a look. Tests should confirm the verdict matches integrity_check on sound and corrupt samples, including the salvage corpus. They should also confirm progress reaches the final report.